Three windows each look up SVG artwork and render it themselves, and two windows each carry their own workaround for applying GTK CSS. The copies are drifting apart. There should be one shared way to load artwork and to style GTK controls, with unchanged behaviour when artwork is missing.

Today the main dialog has its own local Artwork helper. It calls FindDataFile on "art/" plus the name and returns an empty wxBitmapBundle when the path is empty, otherwise wxBitmapBundle::FromSVGFile at the given size. The common settings dialog's PlayIcon repeats that lookup for icon-triangle.svg, and the theme's BackgroundTile repeats it for background.svg. GTK CSS access is duplicated in the same way: CompactStyle in the settings dialog and SpinStyle in the theme each derive from a wx class only to reach the protected GTKApplyCssStyle. I am moving both into the theme module: Artwork, now taking a std::string_view, and ApplyGtkCss, declared in its header. Every caller then shares one lookup and one access trick instead of copying the derive-and-take-member-pointer pattern again.

In this file that means deleting the local Artwork and dropping the includes of wx/bmpbndl.h and gui/resources.h. The header already included, gui/theme.h, now supplies Artwork and brings in wx/bmpbndl.h. The call sites that pass a const char* still work through the string_view parameter, but they need a look. The missing-file case must stay the same: an empty bundle, so GetBitmap gives an invalid bitmap and the window still shows. PlayIcon must still return an invalid bitmap when its side is 0 or less. A test should check that a missing artwork name gives an empty bundle and that a present one renders at the requested size.